In the sensor node tests, two tests build the same fixture inline: the GPS, magnetometer and barometer sensors on one context, each paired with a recorder of what it publishes. The first test also has its own local lambda that picks a recorder's count by topic key. This copy-paste makes the tests harder to read and means any later change to this setup has to be made twice. I want the setup written once, with counting by topic available wherever the tests need it. Both tests should check exactly what they check now.

Right now, SwitchingOffStopsAndOnResumes and SwitchedOnAgainSamplesOnlyAStateThatArrivedAfterTheSwitch each create a GpsSensor, a Magnetometer and a Barometer inside their loop. Each also creates three Recorders, one per topic (GpsData, MagnetometerData, BarometerData), all owned by owner_. The first test adds a count lambda that maps a TopicKey to the matching recorder's size with a chained conditional. The second test uses gpsOut, magOut and baroOut directly. The six construction lines are identical in both tests, and that duplication is what I want to remove.

I'll use a small struct, SwitchableSensors, declared after the SensorsNodes alias. Its constructor takes the Context and the owning Node pointer and builds the three sensors and the three recorders. It has a const count(TopicKey) member that does what the lambda did. I prefer a struct over a helper function that returns a tuple, or over more members on the fixture. The sensors and recorders must be created fresh on each loop pass and destroyed at its end, because each case starts from zero counts. A local object scoped to the loop body keeps that lifetime exactly. Members on the fixture would live through the whole test and would carry counts over between cases.

Member order matters. Members are initialised in declaration order, so the sensors come first and the recorders after. That matches the old local declarations, so any order-dependent subscription or registration inside the context behaves as before. The ternary in count keeps the same fallthrough: any key that is not GpsData or MagnetometerData reports the barometer count. That was true before, and the callers only pass those three keys.

In the first test I can make the object const, since it only reads counts through the const member. Reading size() on the recorders from a const method needs Recorder::size to be const-qualified. That is probably the case, but I need to check the Recorder helper to be sure. The second test presumably inspects or uses recorders in non-const ways later in its body. So there I'll keep the object non-const and bind gpsOut, magOut and baroOut as references to its members. That way the rest of the test body stays unchanged. The gps, mag and baro sensors are no longer named locals in either test. They only need to exist while the loop pass runs, so that should be fine, but I'll confirm nothing later in the second test refers to them by name.

count returns std::size_t, so I'll include <cstddef> explicitly instead of relying on a transitive include. The test file already used std::size_t for before, so this also closes an existing gap.

No behaviour under test changes, so no new test is needed. The existing expectations are the check: three messages before the switch-off, no growth while off, ten for the untouched sensors, no growth after re-enabling until a fresh state arrives, then three more. Those expectations should pass exactly as they do now, and that shows the refactor preserved both tests' setup and counting.